The layout pane's drawing is unsettled and sometimes missing. Letting go of a dragged pulley, nudging one from the keyboard, or having a note appear under the drawing refits the whole view, so the picture jumps under the pointer. A layout whose belt path cannot be built shows nothing at all, so there is nothing to see or drag back into place. Names shrink with the scale until they cannot be read. The pane also gives no sign that it has the keyboard focus. The view should hold still while the user works, refitting only when the layout leaves the pane or the window is resized. Unbuildable layouts should still show their pulleys, and text should stay readable.

Today `LayoutPane::fit()` runs from three places: `setPicture` whenever no drag is in progress, every `resizeEvent`, and `mouseReleaseEvent`. Each call recomputes `m_frame` from `m_picture->drawing`. So every change of the picture refits, whether it comes from a keyboard nudge or the release at the end of a drag, and the scale and offset jump. The picture also carries a finished `geometry::Drawing` laid out without knowing the scale, so labels get as small as the fit makes them. When the layout has a fault, the page passes `std::nullopt` and the pane goes blank.

I want the frame to be sticky. Once the pane has been framed, `setPicture` should redraw at the current scale and keep `m_frame`. It should refit only when not dragging and the drawing's `lowest` or `highest` corner falls outside `rect()`. The release handler stops fitting at all. If the picture is empty, the cached drawing is dropped. On the first picture, or after an explicit request, the pane fits from scratch. The page should ask for that request when it opens a file, so it needs a public `fitLayout()`. Otherwise a freshly opened layout would inherit the previous frame.

For readable text, the picture carries a function of the smallest text size in millimetres instead of a ready drawing, so that `drawLayout` and the new `drawPulleys` can place labels round that size. The smallest size is the font's pixel size divided by the scale. The scale depends on the drawing, and the drawing depends on the text size, so I fit at size zero and then iterate. If the first label is already at least 0.99 of the smallest size, I stop. Otherwise I redraw at that size and refit, at most three more times, since it should converge quickly. That check reads `labels.front()`. I still need to confirm that both drawing functions always produce at least one label for the pictures the page builds, because `pulleysAlone` drops the caption.

Resizes need care. Notes under the drawing come and go with the layout and change only the pane's height. If that refits after the user has moved a pulley by hand, the view jumps again. I detect the case as an unchanged pane width together with an unchanged window size, so I remember the window size between resize events. I skip the refit while dragging, or when a pulley has been moved by hand, the resize is only notes, and the drawing is still in view. A real window resize still refits. The moved flag is set on a press that grabs a pulley and on a nudge, and `fitLayout` clears it.

The focus frame is small work. Focus in and out events call `update`, and `paintEvent` draws a two-pixel rectangle in the palette's highlight colour when `hasFocus()`. Painting now uses the cached `*m_drawing`. The header needs the optional drawing, `m_framed`, `m_moved`, the remembered window size, a `drawing()` accessor for tests, and the new overrides. On the page side, the faulted branch passes the pulleys drawn alone, and both branches build the draw function.

Tests should pin down several things. The frame stays equal through each mouse move of a drag. After release it has changed only when the drag carried the pulley out of the pane, and in every case the drawing ends inside the pane. A window resize afterwards still refits. An unbuildable layout shows three outside circles and no spans, and its idler can be dragged. The highlight frame appears with focus.